Checking a signer's signature over its signed attributes always hashes with the certificate's first allowed hash. An RSA signer that used a different digest (one its key may sign with) therefore fails verification. The check should use the digest the SignerInfo declares.

Right now verifySignedAttributes finds the signer's authenticated attributes through getAuthenticatedAttributes, passing nullptr for the digest OID output. It re-encodes the attributes as a SET, reverses the signature bytes and calls CSignedData::VerifyClearSignature. That call ends up in createHashForSignVerify, which always takes hashOids[0], the first hash the certificate's key allows. A GOST key has one matching hash, so it works. An RSA key can sign with several, and a message signed with any hash other than the first is reported as NTE_BAD_SIGNATURE even though the signature is valid.

I will ask getAuthenticatedAttributes for the digest OID and pass its dotted value to a variant of the bare-signature check that takes a hash OID. That variant uses the given hash only when it appears among the certificate's allowed hashes. If the OID is empty or not in that list, it falls back to the first one. Keeping VerifyClearSignature and createHashForSignVerify as wrappers that pass an empty OID leaves their callers' behaviour unchanged. I prefer this to guessing hashes by trial, because the SignerInfo states the digest outright. Tests should cover an RSA message signed with a non-first allowed hash verifying as valid, a GOST message still verifying, a tampered message still failing, and a missing or unknown digest OID falling back to the first hash.